The span writer's inner pixel loop is slower than it needs to be. Each pixel store through the frame pointer may alias the shade, contrast and depth state held in the writer, so the compiler reloads that state on every iteration. The span fill hot path should keep that state in registers while producing the same pixels. The call operator should also become usable on a const writer.

Right now Span_Writer::operator() works directly on its members. It calls shade.begin_row(y), which mutates the member. Inside the per-pixel loop it calls shade.put, contrast.put and depth.pass while storing into Pixel* and uint16_t* memory. The compiler can't prove those stores don't hit the writer object, so it has to reload the members after every write. Since begin_row mutates shade, the operator also can't be const.

My plan is to copy shade into a local row_shade per call and run begin_row on the copy. Contrast and depth get the same treatment in the non-repeating branch. Locals whose address never escapes can't alias the pixel stores, so they can stay in registers, and the operator can be marked const. Because the member shade is no longer modified, any state begin_row used to carry from one row to the next is gone. Every row now starts fresh from the stored shade. I need to check that no Shade implementation depends on state accumulated across calls. This also assumes Shade, Contrast and Depth are cheap to copy, which is probably true. A test should render spans over several rows, with depth on and off and with Draw, Skip and contrast coverage, and check the output pixel for pixel against current results.